The map open dialog only accepts the program's own .MAP files. Users with maps made in Tiled cannot open them from the editor's load command. The dialog should also offer Tiled maps in TMX or JSON form, plain or gzip-compressed, and open them like any other map.

Today the load command sets OpenDialog1 to a single filter for *.MAP, and LoadChosenMap refuses any file that lacks the map mark. The test for the load menu pins that one-entry filter string along with the dialog title. To let Tiled maps in, I am widening the filter with a second entry covering *.tmx, *.tmx.gz, *.tmj and *.tmj.gz. I am keeping one translated string rather than building the filter in code, so that the test can still compare it exactly. LoadChosenMap will accept a file with either mark. The save question still comes before anything is read, and then a Tiled file is routed to a separate import path that leaves the map unnamed, so the first save asks where to write.

Saving also has to write any sheet the import produced as a PNG beside the map, so save and saveAs take a sheet writer. If the import has something to report, its notes are shown after opening. For this test, I only update the expected filter string. The title and the single dialog call stay the same, and no messages appear for an ordinary .MAP load.